The per-weapon statistics table reports a single hit rate for each weapon, and that number mixes two different situations. Some shots are fired at an enemy standing in plain view. Others go toward an enemy hidden behind a hill, where the terrain blocks the shot whatever the aim. As a result, a weapon that lobs over hills and one that needs a clear line cannot be compared fairly. I want the table to also show, for each weapon, how often it hits when nothing stands between shooter and target. That shows how the weapon performs when the aim alone decides.

Today each WeaponTally holds a name, cost, shots, hits, enemy_damage and shooter_damage. on_moment records the shooter, the weapon and the health and shield stock before the shot. settle_shot later works out what the shot did and bumps hits if any enemy lost health. format_item_statistics prints shots, hits, hit%, dmg/shot, dmg/GBP and own/shot. Nothing in that path looks at the terrain, so hit% is blended across every lie of the land.

I need a terrain-aware flag that is captured when the shot is fired, not when it settles. The shot itself can carve up the ground, so by settle time the answer could differ from what the shooter faced. I'll add a target_in_open field to Watch, set it in on_moment next to the health snapshot, and read it in settle_shot. There I bump open_shots, plus open_hits when the shot hit. Both are new longs in WeaponTally, declared beside shots and hits.

Deciding "in the open" needs a notion of which enemy the shot is meant for. The watcher only sees the shooter and the weapon, not the aim. So I'll use the nearest living enemy by horizontal distance as a proxy. That is a simplification, since an AI may aim past a closer tank, but the nearest one is what terrain most often contests. For that enemy I walk every column between the two tanks' x positions. I interpolate the straight line between their bases, using me.y and them.y. I compare it with the ground row, which is world_height minus heights[x], because rows grow downward. If the ground sits above the line by more than 3 rows, the target is not in the open. The 3 rows give some slack for the ground the tanks themselves stand on. Without it, a tank's own footing would flag nearly every shot as blocked.

Several edge cases need care. With no living enemy, or no heights array yet, the answer is false rather than a crash. When both tanks share an x, the interpolation would divide by zero, so I set the fraction to 0 in that case. The loop clamps the column range to 0 up to world_width minus one, in case a tank sits off the edge. Since the fraction is measured from me.x toward them.x, it works whichever side the enemy is on. I'll need the terrain header for heights and the world dimensions.

In the table, I'll add an open% column between hit% and dmg/shot, and widen both the header and row formats by the same field. A weapon with no open shots should print "-" rather than divide by zero. So I format that cell into a small buffer first and pass it as a string. Rows for weapons with zero shots already take their own earlier branch.

The existing tally test should pin down how the counts relate. open_shots must not exceed shots, open_hits must not exceed open_shots, and open_hits must not exceed hits. Across all weapons the open total should be above zero and below the number of turns. That proves the check actually separates open targets from ones behind hills, rather than collapsing to always or never.